The CLI and the filter library still lean on iostreams: the filter collects warnings in a string stream, and registry login prints credentials through std::cout while everything else uses raw writes. I want iostreams gone from these paths, with the same output and warnings, so all terminal output goes one way.

Today cmd_filter collects warnings in a std::ostringstream. A Flush guard's destructor escapes that text and writes it to standard error, so warnings still appear when run_filter throws. run_filter, run_post_stage, read_page_metadata and the post context all take a std::ostream&, which is the only reason the filter pulls in stream headers. This file also has its own write_stdout loop over ::write. Registry login mixes buffered std::cout with the raw writes used elsewhere.

I'll give the filter a small warnings collector of its own. It needs to accept operator<< for strings and characters, as the "vorb-filter: " lines do, and return str(). Then I swap every std::ostream& parameter for it and drop the includes. I'm also adding a shared write_stdout next to write_stderr for registry login. That name clashes with the local function here, so I rename the local one to write_json_out rather than merge them. Its error handling probably differs from write_all's silent give-up and still needs a look. Tests should pin that warning text is byte-identical and that warnings are still flushed when the filter fails.